The same stat and lstat wrappers that return an empty optional on failure are copied into more than one source file. The drives code carries its own copy too. They should be one shared pair beside the other POSIX file helpers, so later fixes land in one place.

This file defines StatOf and LinkStatOf in its anonymous namespace, right after kProcessStart. Each wraps ::stat or ::lstat and returns std::nullopt when the call fails. The drives code has its own identical StatOf, which its IsFolder uses. The copies can drift apart, so I'm moving both functions into the POSIX file helper, next to UniqueFd and ReadAt. They will take std::filesystem::path, and the header will declare them in namespace platform. That header now needs <sys/stat.h> and <optional>. I'll then delete the local copies here and in the drives file, and the drives file will include platform/PosixFile.h.

Callers here such as OnKernelFileSystem probably resolve the names through namespace platform, or this file still needs a using or include added; I have to check. I'm leaving the behaviour alone, so existing tests should pass unchanged. While I'm at it, the test code repeats the same QEMU-style OFD byte lock in several places. I'm pulling that into an RAII helper. It closes its descriptor even when an assertion fails early, and it reports whether the lock was actually taken.